Every statement the MariaDB connection runs is prepared from scratch and thrown away afterwards. The same text sent a thousand times costs a thousand prepares, each adding round trips to the server, and the catalog's hot paths repeat a small set of queries over and over. I want the connection to keep statements it has prepared, keyed by their text, so that running one again costs a single round trip. Results must stay the same as today. If the server has forgotten a kept statement or the tables under it have changed, the caller must not see an error; the statement should simply be prepared again. A reconnect should start clean.

Right now `run_once` calls `mysql_stmt_init`, prepares the text, checks the parameter count, binds, executes and reads the rows. A small `Stmt_Closer` guard then closes the handle on every path out. That is three round trips per statement, and the prepare is pure waste whenever the same text comes back. There is a generic `Statement_Cache` (statement_cache.h), and the SQLite side is being moved onto it at the same time. So I will give `Mariadb_Connection` a `Statement_Cache<st_mysql_stmt*>` of `kCachedStatements` entries, with a plain `close_statement` function as the deleter. That means the constructor moves out of the header.

The RAII closer no longer fits, because a statement now either goes back into the cache or gets closed depending on how the run went. I will split `run_once` in two. The new `run_prepared` does everything after the prepare: the parameter count check, binding, executing and reading. `run_once` takes a cached handle by text if there is one. On success it puts the handle back. On failure it closes it, because I do not want to trust a handle that failed. If there is nothing cached, it inits and prepares a new handle, runs it, and caches it only if the run succeeded. Taking the handle out of the cache while it runs, rather than borrowing it, means a nested use of the same text can never share it.

Reusing a handle brings failures that a fresh handle cannot hit. The server may no longer know the handle (`ER_UNKNOWN_STMT_HANDLER`). The server may demand a re-prepare because a table changed (`ER_NEED_REPREPARE`). Or the client may see new result metadata (`CR_NEW_STMT_METADATA`). For exactly those codes I will clear `result` and fall through to a fresh prepare in the same call, setting `may_retry` so a later reconnect decision treats this like a statement that never reached the server. For any other error the cached path returns false exactly as a fresh handle would. A stale handle must not stop a caller who has done nothing wrong.

After reading rows I will call `mysql_stmt_free_result` so a kept handle holds no buffered rows between runs. I will not call `mysql_stmt_reset`, because that costs a round trip and rebinding before each execute is enough. Memory also matters: the new benchmark records peak resident memory, and idle handles holding rows would show up there.

Session teardown needs care. A cached handle belongs to one session and is useless after a reconnect. Closing statements on a dead server could also block. So `disconnect` calls `mysql_close` first, which detaches the statements, and only then clears the cache. Both the destructor and `connect` call it, which gives the "a reconnect starts with none" promise from the header. `cached_statement_count` exposes the size for tests through the `Connection` override. `prepare_positional` now takes its values by value and moves them into `Mariadb_Statement`, matching the base signature change the SQLite side also uses.

Tests should pin these down. Running the same text twice leaves one cached statement and gives identical results. A failing statement, such as one with the wrong parameter count or a constraint error, is not cached. After an `ALTER TABLE` under a cached `SELECT`, the next run succeeds with the new columns instead of failing. A reconnect drops the count to zero. A server restart with cached handles still recovers through the existing retry rules. It would also help to check that the cache stops at its capacity when more distinct texts than that are run.